When the tool is started with some stop signal already ignored, such as SIGHUP under nohup or SIGINT in a script's background job, holding stop requests during a flash still installs its own handler. A signal the user deliberately ignored can then hold up or abort the work, which defeats nohup. Such signals should stay ignored. Separately, progress bars should fit the terminal's current width instead of wrapping, and go away when it is too narrow.

`CatchStopSignals` installs `OnStopSignal` for all three `kStopSignals` unconditionally and saves the old actions in `previous`. That overwrites an inherited SIG_IGN, so a hangup under nohup counts as a stop request. My fix is to record which signals were ignored and leave those actions untouched. I pass nullptr as the new action, so `sigaction` still fills `previous[i]` and whatever restores from it keeps working. The inherited state has to be read before our first handler goes in. Once we have caught the signals, re-reading would find our own handler, so I cache the answer in a function-local static that is filled on first use. Checking inside the handler and ignoring the signal there would also work, but it would still change the disposition the user chose. The pending check in the other file needs a matching change: a blocked signal stays pending even when ignored, so it should only report signals whose action is not SIG_IGN. On Windows, a Ctrl+C disabled by the parent never reaches a handler, so a comment there is enough. The header's contract should say all of this.

For bar width I add a query that calls `ioctl(TIOCGWINSZ)` on stderr and returns 0 when the width is unknown. The reporter calls it on every redraw because the window can be resized. Tests should run the fake tool under nohup or a shell through a launcher argument to `StartFakeJob`, and check that a SIGHUP or background SIGINT neither holds nor aborts the run.